Searching admissions by patient name in the admissions form picks a poor way to find rows. The form lists admissions by registration number descending, not in the list's key order, yet the choice between walking the list and looking names up in the name index treats the walk as if it only had to reach one screenful. On SQLite, the look-up path does not reliably go through the name index. Name searches should stay fast on both engines.

`nameContains` decides between two plans. When the names list has counts, it asks `TextSearch::manyListed(matching, rows)`; otherwise it asks `manyMatches` with `CoveredReach`. If many rows match and the names list has no counts, it tests each walked row with `containsCI`. Otherwise it finds the names that hold the text and looks up their admissions. On SQLite that look-up is written as `n.Pat_name IN (names)`, which lets the planner test the name column however it likes. On the server, row numbers are gathered from `Addmission_by_name` through a lateral join, and the keys found give the list in key order from its primary key.

The frm_Addmission search orders by `n.Reg_no desc, n.Row_no`. A walk in that order has to go further, and it sorts what it finds, so the listed branch should demand more matches before it walks. I give `manyListed` a `reach` factor that scales matching squared by reach squared, mirroring `manyMatches`. I thread it through `nameContains` with a default of 1, so other callers keep their present threshold. The form passes `TextSearch::CoveredReach`. For SQLite, I rewrite the filter to `n.Row_no IN (select x.Row_no from Addmission_by_name x where x.Pat_name IN (names))`. That matches the server's shape: the name index yields row keys, and the list is read by its primary key. The rows should be identical to before.

Tests should pin down several things. `manyListed` must be unchanged at reach 1 and must flip at the expected boundary with a larger reach. The SQLite and server filters must return the same admissions as the old filter for short, long and absent texts. The header and textsearch comments need updating to describe `reach`. The form's source file needs `textsearch.h` included.